Reservation notes lose comments. A guest or internal comment is only found when it is written exactly as `GuestViewable="true"` or `"false"`, and only the first one is kept. Prefixed elements such as `<ota:Surname>` are not found at all. Every comment should reach the notes, however the service writes it.

Today the importer asks `CercaTag` for the literal tag text `Comment GuestViewable="true"` (or `"false"`) with attribute `Text`. That is a plain text match. Single quotes, `True`, `1`, or a missing attribute all fail, and only one comment per reservation is returned. The scanner also matches element names against the raw answer, so a service that puts a namespace prefix on its elements hides every tag from us. I strip the prefixes when the scanner is built, so `text()` returns the answer in that stripped form. I document this in the class comment.

Widening `CercaTag` does not fit, because it returns one value. So I add `commento(n, ospite)`, which walks the parsed tags and attributes of reservation n. It trims `GuestViewable` and compares it case-insensitively. A value of false or 0 makes the comment internal. Anything else, or no attribute at all, makes it a guest comment. The method gathers the text of each Text child, with any CDATA kept. It falls back to the comment's own text when there are no Text children. Empty texts are skipped, and the result is joined with " / " after ">". It returns " " when there are no comments.

Self-closing comments and unclosed tags need care. Tests should cover:
- the quoting and case variants, 0 and 1, and a missing attribute;
- several comments of each kind;
- a comment with no Text child;
- prefixed element names.